The MIDI commands need the current kit as something they can read, send and replace when a dump arrives, without reaching into the main window. The kit document should serve that role and report to the window's shell: its status line and pending pad edit. The document tests have to keep compiling and recording what the document asks of the window.

Today KitDocument takes a Desktop and a KitView. It sends status text through view_.Status_Update, both for the loaded notice in Open_Sysex_File and for the saved notice after Save and Save As. I am making KitDocument implement KitHost so the MIDI side can ask kitLoaded, kitDump and Update_Buffer, and hand over a received dump through takeReceivedDump. That call goes through Interpret_Buffer, and I ignore its result because the receiver has already decoded the dump once. The window concerns that MIDI also needs, status text and committing a pending pad edit, belong on a separate WindowShell. So the document gets a third constructor argument. It keeps using KitView for the caption and display calls and uses the shell for status.

In this test fixture, the RecordingView also becomes a WindowShell. It records "commit" for commitPendingPadEdit, and the same object is passed as both view and shell. That keeps the order of recorded calls, status text included, in one list, so existing expectations about status-then-shown ordering still hold. PadEditing's test board needs the same shell base. Worth pinning: the loaded status is still recorded before the decoded kit is shown.